The external LUT commands are compile, compile and reset, swap, A/B grid extraction, curves and A/B grid extraction, double effect, channel mixer extraction and profile conversion. While they run, the window stops answering, because the heavy work happens on the main thread. When they move onto a worker, cancelling one of them partway must leave nothing behind. The preset bytes, its switches (external LUT on, its position, the master switch, curves, A/B grid), the undo list and its last caption should all stay exactly as they were, and no message should appear. Every such command needs a test that checks this.

The suite already has a test that a cancelled compile changes nothing silently. Channel mixer extraction, too, now fits the matrix and builds the inverse through the LUT as a job, on copies of the LUT and the preset, before it applies the step. The other commands are being moved behind a common job runner. In that runner, cancellation or a session that was Ready and no longer is returns false quietly. A job that did not run or did not finish refuses with the not-enough-memory text. A preset edited since the job started refuses with the edited-meanwhile text. That shared path is only worth having if every command that goes through it behaves the same when cancelled.

I would rather have one table-driven test over all eight commands than eight near-copies of the compile test. Each case is a name and a lambda that calls the command on the commands object, and SCOPED_TRACE labels each failure with the case name. Setting up once is fine because a cancelled case should leave everything untouched, so later cases start from the same state. If one case does leak a change, its own checks fail under its label. The snapshot is taken again per case anyway, so a leak from one case does not hide failures in the ones after it.

The setup has to reach real work, not an early refusal. It makes the preset non-trivial, installs a size-9 external LUT, gives the LUT an embedded preset stream that is not a valid preset, and adds an undo step captioned "Grade". Before each case I record the preset bytes, the undo count, the position, the master switch, curves enabled and A/B grid enabled. Then I clear messages and call Progress.Cancel() before running.

The test should pin down that the command returns false and the sink holds no messages. It should also check that the bytes, the count and every recorded switch are unchanged, that the caption is still "Grade", and that the external LUT is still on. At the end S.Progress goes back to nullptr so the fixture is left clean. One thing still needs a look: whether cancelling once is enough for each job, given that a job checks cancellation before its work starts. The runner's scope checks at the start, so it probably is.